When a tree entry is opened in the form editor pane, edits made there never reach the project tree. Labels and other changes stay stale until the tree refreshes some other way. The editor's change notices should reach the project window, which passes them on to the tree.

Right now CTreeFormViewPane::SetEditedEntry ignores its CProjectTree argument. It only hands the entry to the view and calls OnInitialUpdate. The view never gets a host window, so when it raises change notices there is nothing to send them to, and the tree never hears about modifications. The project window that owns the tree is the right receiver, since it already routes updates into CProjectTree. I can reach it from the tree's splitter: its parent is that window. So I'll include the splitter and ProjectTree headers and call SetHostWindow with the splitter's parent.

I only set the host when the view has none yet, so a host that is already assigned is never overwritten. I also guard against a null tree or a tree without a splitter. In those cases I skip setting the host and still load the entry as before.

A test should pin down that editing an entry through the pane produces a modify hint that reaches the tree.